Store exposes its file handles and record counts as public mutable fields. Any caller, such as the image-name lookup, can reassign them or let the counts drift from the files. Callers should only be able to read the current data file and record count. Changing them should stay with Store, so the counts always match what CountRecords computed.

Today ExaminationsNamingImage reaches straight into the Store. It checks the public DataFileNo unique_ptr for null, loops from 1 up to and including the public RecordCount field, and calls DataFileNo->Read for each record. Search, renumbering and patient insertion do the same with WorkFileNo, MasterFileNo, ScratchFileNo and PatientCount. Store is moving those counts behind private members (recordCount_, patientCount_) that CountRecords sets. The old field names therefore go away, and every reader has to switch to the accessors.

In this function the change is mechanical. DataFile() returns a raw RecordFile pointer, which I null-check exactly as before, and RecordCount() replaces the field in the inclusive loop bound. I call DataFile() inside the loop instead of caching it. That keeps the body close to what it was, and the call should be cheap. The early return with kBadFileNameOrNumber, the empty-name short cut and the byte-length precheck stay as they are. Tests should still cover a null data file, an empty target name, and case-insensitive matches on the last record.